When a measured value sits just outside its norm, its margin is a tiny negative number. At the precision the user has set, it rounds to zero and shows as "0.00" with no sign. The verdict says the row failed, but the margin looks like it passed. The same thing happens to the quality (the table's smallest margin) in the results grid, the HTML results table, the value window, the report contents row and the scenario result and summary cells. A failing margin that rounds to zero should still show its minus, at every precision, while passing or exact values stay unsigned.

Today every margin goes through FormatValue. In the grid, ResultMarginText formats result.Margin with it, and ResultValueText does the same for the quality row. The HTML table's MarginCell and ValueCell use ValueOrBlank, which also calls FormatValue. FormatValue applies the precision picture. A margin of, say, -0.0004 at two decimals probably comes out as "0.00", because the picture drops the sign when the rounded digits are all zero. The verdict logic is right: the row is ParamFailed and the quality fails with it. Only the text lies.

I don't want to touch FormatValue itself. It formats ordinary measured values too, and for those a tiny negative rounding to an unsigned zero is fine. The other test I'm pairing with this pins a non-quality row at -0.001 showing "0.00". The sign matters only where the number means distance to the norm. So I'm adding a FormatMargin beside FormatValue. It calls FormatValue, and if the input is negative and the text is non-empty but lacks a leading minus, it prepends one. Everything else passes through unchanged. Checking the text, rather than re-implementing rounding, keeps it correct for any picture. The non-empty guard keeps a missing value blank.

Next come the call sites that show a margin or the quality. ResultMarginText, and ResultValueText when tableRow is QualityRow, in the grid cells. In the HTML results table, a new MarginOrBlank is used in MarginCell and for the quality row in ValueCell, so NoValue still gives "&nbsp". The value window's TShownValue gets a Margin flag set when TableRow is QualityRow, and UpdateScaleLabel picks FormatMargin then. There are also the report contents row and the scenario form's ResultText and ShowSummary lambda, which both print the quality.

There are edge cases. A value exactly on the norm gives a margin of zero, or possibly -0.0. The check is margin < 0, so negative zero is not less than zero and stays unsigned. That matches a value on the norm being a pass. A value inside the norm gives a positive margin and is untouched. A clearly negative margin already carries its minus, and the startsWith check avoids doubling it.

The test should sweep precision 0 through 10 and cover both a lower and an upper norm. Norms should include 0, negatives and fractions. Offsets should range from 0.4 of the last shown digit down to one float ulp of the norm, plus exactly zero, on both sides. Each case sets level.Result.Value, runs EvaluateParamTable and asserts the verdicts of the row and the quality row. Then, for the margin cell text and the quality text, it checks that the leading minus appears exactly when the value fails, and that the text parses back to within half a shown digit of the margin. It also writes the HTML table and checks it contains the same margin and quality strings in their cells, so the grid and HTML agree.

The offset must be at least one ulp, so the float value really moves off the norm, and the test asserts that the failure condition matches the expectation before checking text. At the end it resets the results to NoValue, confirms the margin text comes out empty, and restores precision 2 for the other tests.